The endgame search keeps only one figure per candidate play: the mean points won minus the mean points lost. That single difference hides whether a play wins big or loses little. We want the mean points of won endings and of lost endings kept separately, so the explanations can report both.

Right now the per-candidate results of SimulaFinalMano are PuntosJugada, the percentage of searched endings won, and DiferenciaTantosMedios, the mean points won minus the mean points lost. Once the difference is taken, the two means are gone. Nothing downstream can say "we win these by about X, they win theirs by about Y". Recomputing them later from the difference and the percentage isn't possible, so the search has to keep them itself. I'll add two more per-candidate float arrays beside DiferenciaTantosMedios, following the same pattern. Each gets its extern declaration in this header, a constinit definition, and a redim(0, 42) in ReiniciaEstadoJugador, matching the 0..42 candidate range.

The PlayerSteps comment on SimulaFinalMano should list the new outputs. Whatever implements that step then has to fill them, and I still need to check every implementation. I also need to decide what a candidate with no won endings, or no lost ones, stores, so that it never divides by zero. A test should pin down that the difference equals own mean minus opponents' mean for each candidate. It should also check that both arrays are reset alongside the others.